Several pages, sheets and dialogs each paint their own white background with the same four lines of palette code. Today that is copy-paste: a change to how these surfaces are filled has to be made in every spot. Each one should still keep its own white fill whatever palette lies behind it, but the fill should be defined once.

Right now the TabDetailSheet constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies the copy. SettingsView, ContentList, ContextView and the themed QMessageBox helper do the same thing, some with different local variable names. No single place says that a page, sheet or dialog sits on white, so one copy could change while the others stay as they are. I am putting the routine in a small free function next to applyAppearance in the appearance module, which already owns the app palette. A QWidget base class would not work, because the message box is a QMessageBox and not our own subclass.

The function only needs a QWidget forward declaration in the header, and the implementation includes QWidget. Each caller includes the header and calls the function on itself or on the box. Behaviour should be unchanged: auto-fill on, Window white, and the other palette roles left alone. A test can build a plain QWidget, call the function on it, and check that autoFillBackground() is true and that the Window colour is white.